The export code is harder to follow than it should be. The export state records who lists the unknown codes as a text pointer, when all that matters is whether the output is for the browser page. The CSV header can only ever print the one fixed export field list. The record, dictionary and kanji row writers take a bundled form built from the state on every call. I want these simplified so the intent is plain, with no change to what the export writes.

Today `ExportState` carries `unknownsListedBy`, a `const char*` that defaults to `kUnknownsListedByExport`. `runExport` switches it to `kUnknownsListedInPage` when `options.inPage` is set, and `writeDataCheck` passes it straight to `appendDataCheckReport`. The only real choice is page or not, so I want a plain `bool inPage` on the state, copied from `options.inPage`, and `appendDataCheckReport` taking that bool. The report then chooses its own wording. I also need to check every other caller of `appendDataCheckReport`, and every other reader of the old field, so that none still passes a pointer.

`appendCsvHeader` loops over `kExportFieldCount` and reads `kExportFields` directly. Passing the names array and its count lets the header serve any column set. `beginCsv` and the two `TableReader` tests then pass `kExportFields` and `kExportFieldCount` explicitly, so the header bytes stay the same. A default argument would be the smaller change, but it would keep the hidden coupling I am trying to remove.

The local `formOf` helper builds a `TableForm` from `jsonLines` and `escapeFormulas` for `appendStoredRecordRow`, `appendWordEntryRow` and `appendKanjiRow`. Those writers will take `state.jsonLines` directly, and `formOf` goes away. Before I do that, I have to read their bodies to see whether any of them uses the escape flag. If one does, dropping it changes the output, so that needs settling first. A test should pin down three things: the CSV header text, the JSON Lines versus CSV choice for each table, and that the data check report reads differently with and without the in-page option.